When the program runs in Swedish or Danish and the user presses Ctrl+S, the save dialog comes up partly in English. Buttons, tool tips, the sidebar, column headings, the "Folder" kind and the screen-reader names fall back to English where Qt's own catalogues have no translation. That jars for sighted users. It is worse for screen-reader users, who hear a mix of languages. Every text the save dialog shows or reports should be in the interface language. After a save succeeds, screen readers should also be told where the file went, in the interface language.

Today LoadQtTranslation looks for qtbase_ and then qt_ plus the language code. It checks Qt's translations path and then a translations folder beside the program, installs the first catalogue that loads, and returns. For Swedish only the older whole qt_ catalogue exists. Many QFileDialog strings are either missing from it or left in English, for example "Look in:", "Create a New Folder", "List of places and bookmarks", the "Detail View" and "List View" tips, and the "Name", "Size", "Type" and "Date Modified" headings. Danish has the same kind of gaps. Patching Qt's catalogues is not something we can ship. So I will load a second catalogue of our own, named pluvik_qt_ plus the language, from our own translations folder. It goes into a separate extraTranslator_ member and is installed after Qt's catalogue, so it is asked first.

Because the language can be switched at run time, LoadQtTranslation must remove the previous extra translator, delete it, and create a fresh one each time. Otherwise a stale Danish catalogue would shadow a new Swedish one. The early return in the existing loop would skip the new code, so I am wrapping the loop in an immediately invoked lambda. That way the return only ends the search for Qt's catalogue. If our file is missing, nothing is installed and the dialog simply stays as Qt leaves it.

The second need comes from the same screen-reader pass. A successful save is silent, and only a failure speaks through ShowMessage. I am adding AnnounceSaved on TForm1, which formats a new "Saved" word ("Sparad i %1" or "Gemt i %1") with the native path. When the owner is the stracka window, it speaks through a new TStracka::SayToScreenReaders, which uses that window's own notice. Otherwise it uses the main form's result notice. SaveRecordOf and TStracka::SaveCsv call it in their success branches, so screen readers hear the message from the window that did the saving.

The test is the part that needs the most care. It is a data-driven case over "Svensk" and "Dansk". It sets the language combo in the about box, calls ValjSprak, and presses Ctrl+S. The BoxAnswerer handler waits so the dialog can finish populating. If PLUVIK_SHOTS is set, it saves a picture of the dialog there so a person can look at it. It then collects texts from every visible child widget: tooltips, accessible names, window titles, label, button and combo texts. For item views it also takes the header data and the first-column text of up to 20 rows. When a view has more than two columns, it adds column 2 of those rows, which is where the details view shows "Folder". After that it presses Escape.

Those collected texts are checked against a list of the English strings Qt leaves untranslated, after stripping '&' and trimming. "Type" and "Computer" are exempt for Danish, since they are Danish words too. The test then compares the joined hits to an empty string, so a failure lists exactly which English texts leaked. It also checks that "Avbryt" or "Annuller" was seen, so that a dialog which collected nothing cannot pass by accident. It asserts that the box answered was a QFileDialog.

The test needs new includes for QAbstractItemView, QComboBox, QDir and QLabel. The pluvik_qt_sv and pluvik_qt_da catalogues themselves still have to be written and installed beside the program, and the build or install step probably needs a look to copy them there.